Tables in the view model can only show every row in a single text colour. Screens such as a traffic or monitor list need each row in its own colour, for example to mark errors or different directions. Rows without a colour of their own should keep the table's usual font colour.

Today ControlState carries one fontColor per control, and the ViewModel setters (setItems, setColor, setFontColor and so on) each write one field through the shared assign helper. The table branch of ViewBinder::apply only writes cell text, so rows cannot differ in colour. I want a per-row list of Rgb values on ControlState, filled by a matching setter that goes through assign like the others. Going through assign probably gives the same change tracking and naming behaviour as every other field, instead of something written just for tables.

A list shorter than the row count is normal. Rows past its end fall back to fontColor, so callers only list the rows they want coloured. An empty list keeps the old look. The binder compares the foreground before it sets it, to avoid needless repaints. A test should check that each row gets its listed colour, and that rows beyond the list get fontColor.